Several places in the analyzer trim a UTF-8 string to a byte budget without splitting a character. Each one does this with its own hand-written loop over continuation bytes, and the copies differ slightly. The keyword analyzer's log shortening is one of them. I want all of these call sites to share one tested rule for "largest character boundary at or below this byte offset", so they agree and can't drift apart. The log output must stay the same. In the same pass, the file-local constants should follow the project's upper-snake-case naming convention.

Today `shorten_for_log` returns the text unchanged when it fits in `max_bytes`. Otherwise it sets `cut = max_bytes` and steps backwards while the byte at `cut` has the `10xxxxxx` continuation pattern, stopping at 0. It then appends "..." to the prefix. This is correct, and because the early return guarantees `text.size() > max_bytes`, reading `text[cut]` stays in range. The problem is duplication. The filename helper repeats the same loop with `kPrefixBytes`, and the text-extraction code has a variant in `ends_with_white_space` that also caps the walk at a few bytes. Three copies of one UTF-8 rule is how they end up disagreeing.

My plan is to call a single floor-to-character-boundary helper in the shared utf8 text utilities and pass it `max_bytes`. I'll include that header here. I could leave the loop local and only add a comment, but that does nothing about drift. I could also shorten by code points with the existing `take_code_points`, but that changes the meaning from a byte budget to a character budget, and log lines would come out a different length. Flooring a byte index keeps the current semantics exactly.

Before I switch over, I still need to check that the helper matches the old loop at the edges. The index passed here is always below the size. Scanning down from the offset must stop at 0 and not underflow. If the whole prefix is continuation bytes, which only happens with malformed input, the old code returns just "...", and the helper should do the same. I also want to confirm the helper takes a `string_view`, so nothing is copied. Whether it keeps the four-byte cap that `ends_with_white_space` used is something to look at when that call site moves over. Here it doesn't matter, because the old loop had no cap.

The renames are mechanical. `kStandingOptions`, `kMaxBatchedTexts`, `kEmbeddingCacheEntries` and the local `kSender` in `debug_message` become upper snake case. None of their values change, so batching in `gather` still stops at 64 texts, the process cache still holds 20000 entries, and the standing extractor keeps `{50, {1, 2}}`. `kModelQueueCapacity` is defined outside this file, probably in the actor's header, so I have to rename it there as well. Both `ProcessWorker` and `ModelWorker::State` construct their queues from it. I'll search the project for any other users so the build doesn't break. The neighbouring files follow the same convention, for example `BUILTIN_TEMPLATE_NAMES` and the capacity constants, so the header rename fits that.

Nothing else in the actor loop, the batching predicate or the debug formatting needs to change. `debug_message` still prints the same placeholder for the sender, because only the variable's name changes.

Tests for the helper should cover these cases: an offset that falls on an ASCII byte, offsets inside two-, three- and four-byte sequences (each should floor to the lead byte), an offset already on a boundary, and offset 0. For `shorten_for_log`, text at or under the limit should come back unchanged. Text over the limit that ends on a boundary should be cut exactly at `max_bytes`. Text with a multibyte character straddling the limit should drop that whole character before the "...". A leading run of continuation bytes should give just "...". Existing tests for the filename helper and the whitespace check should keep passing after they move to the shared helper.